Writing many output files at once, as a whole-installation batch export would, is slow. Each file is flushed to disk on its own, and then its folder is flushed too. A writer producing many files should be able to flush them together in one step before any of them counts as done.

Today CReplaceFile::Commit calls platform::SyncOsPath on the temporary file before renaming it over the target. After a successful rename it also syncs the folder and ignores that result. For one file this is right. For a batch writing many data sets it means two syncs per file, and the writer can flush everything itself before it treats any output as counted. So I want a process-wide switch, DeferSync(bool), declared static in the header. It sets a file-scope flag, g_bDeferSync. When the flag is on, Commit skips the pre-rename sync and returns 0 right after a successful rename, before the folder sync.

I choose a process-wide switch over a per-instance option or a WriteBytes parameter. The batch probably writes through the static helpers, and a global keeps every call site unchanged. The rename failure path still goes through Fail either way. Since the flag is not atomic, the batch should probably set it before any writes start. Workers are separate processes, so each sets its own. A test should check that with deferral off, Commit still syncs and renames as before, and that with it on, the target is replaced and m_bOpen is cleared.